Exception telemetry is costly on threads that throw and catch often. Today both the Exception and ExceptionCatch handlers do all their work under the agent's global lock, and that includes reading the thread's stack through JVMTI. The stack read is the longest step, so every thread that throws at the same time queues behind it. The catch also reads the stack again even when the throw's stack already shows which frame will catch. Throw and catch handling should hold the lock only briefly, and a catch whose frame is already certain should skip the stack read. The recorded rows and counts must stay exactly as they are now.

Right now the header exposes handleException(jni, info, exception, catchExpected) and handleExceptionCatch(jni, info, exception). The handlers call them with ourLock held, and each one finds its frame through currentFrame, which goes to fillCurrentFrameJVMTI. So every exception event does a full JVMTI stack read while holding the global lock. That read is the expensive part, and the lock makes it serialize across all throwing threads. The read doesn't actually need the lock. A thread reading its own stack at the event sees it frozen until it leaves the event, so the read can happen first and the lock can be taken afterwards.

My plan is to split each event into a lock-free part and a locked part. A readStack helper takes the thread's own stack into a per-OS-thread buffer and returns an EventStack: the error, a frames pointer and a count. An Event object holds everything one event prepares without the lock. That covers the stack, the class entry and its generation from the class-name tag, and a weak reference to the thrown exception. It also carries anything to be deleted once the lock is released, which is why it has to be declared before the LockHolder so its destructor runs after the lock is gone. If telemetry is switched on between the unlocked fast check and the locked section, the event will not have been prepared. So the locked handleException and handleExceptionCatch prepare it themselves in that case. I am passing the event's method through as well, because the read is taken at the event of that method.

The second saving is on the catch side. JVMTI's Exception event names catchMethod. Unwinding removes the frames above the catching frame and leaves that frame and everything below it unchanged. If catchMethod occurs exactly once on the throw's stack, the catch frame is just the throw's stack from that point down. The throw can then resolve it and store it in the pending entry, and the catch skips the stack read entirely. A per-thread hint records that the last throw already knows its catch frame. I am making this conditional on whether JVMTI names every frame, because a method JVMTI cannot name at the throw might have a name by the time of the catch. A hint alone cannot decide it either, so the pending entry under the lock has the final say.

The catch can only trust the stored frame if it really is that throw's catch. The pending entry keeps a weak reference to the exception, so an unrelated catch of a different object is not matched. It also compares the catching method with the one the VM named. The third condition is that the events were not switched in between, since a handler could have missed the exception's path while the events were off. I am adding eventsSwitched(), which advances an epoch under ourLock, and updateExceptionEvents will call it. Weak references dropped where no JNIEnv is available, such as the merge of ended threads or a clear, go into a list that the next handler deletes.

The other side has to change too. The handlers in the events file build an Event, call prepareThrow or prepareCatch before taking the lock, and then call the locked methods. Existing tests that call the old static functions switch to the Event API under a LockHolder. The frame storage needs a way to turn an already-read stack into a frame, and a reader for the thread's own stack needs to exist.

A test should pin down that a catch takes the frame its throw determined only in the real case: the same object, caught by the named method, with no switch in between. Each other case should make it fall back to reading its own stack: a catch of a different exception object, a catch in some other method, and a catch after the events were switched. Running all of this inside a class's preparation under Class.forName means the determined frame and a freshly read frame come out different, so the test can tell which path was taken. The rows recorded for ended threads must stay exactly the same after this change.